Sorting a concordance with --sort keeps every line in memory until the end, so a search over a large corpus with many hits can exhaust memory before anything is written. Sorting should be able to hold only a bounded amount in memory and put the rest in temporary storage on disk. That storage must live in a chosen temporary folder. It must not leave files behind, even if the tool stops partway. Failures to write (for example a full disk) or to read should be reported clearly with the folder involved.

Today the sort path builds a vector of Line objects with UnicodeString keys and orders them with the three-level sortable list, all in RAM. The platform file already has WriteNewPrivateFile and a Fail helper for write errors, but nothing that gives an anonymous, appendable and readable scratch area. Sorted runs spilled past a memory limit need exactly that. They are each written once, when the lines held pass the limit, and read back at arbitrary offsets during the merge.

I want a small class that owns one descriptor. It opens the folder with O_TMPFILE so the file never has a name and disappears when closed or when the process dies. Some file systems reject that with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp with a fixed "zv-scratch-XXXXXX" pattern and unlink the name at once. Any other errno goes straight to Fail. The pattern is appended directly to the folder string, so I probably need to check that callers pass the folder with a trailing separator. I track the size myself and use pwrite and pread at explicit offsets rather than the shared file position. That way appends and reads never disturb each other, and Read can stay const. A write that returns zero is treated as ENOSPC. A read that returns zero is treated as EIO. EINTR is retried in both. A read range outside the appended size fails with EINVAL, and I check it without overflow by comparing against size_ - offset. Read errors get their own message through a FailReading helper. The header needs the declaration, and the class should not be copyable, since it owns fd_.

Tests should append several chunks and read across chunk boundaries. A read at or past the end should throw. Nothing should remain in the folder after the object is destroyed.